Rolling many planned rolls at once is slower than it should be when every die in the roll is of the same kind, the common case of one die or a handful of identical dice. Large batches should fill faster, while each roll stays exactly what it is today for the same clock and random source.

In rollPlanned, the batch is filled one roll at a time. For every roll, plan->drawRoll takes a row span and works out again which die draw to use. When the layout has no parts, that means a std::visit over m_draws[0] on every roll. For a large batch of single-kind rolls, this repeated dispatch sits in the hot loop, and it keeps the per-die drawing from being inlined into one tight loop. The fix is to ask the plan once whether it has a single kind. If it does, I visit the variant a single time and run the whole roll loop inside that visit, calling a static per-roll routine with the concrete draw. That routine is the current private drawPart, made public under a clearer name. Rolls with more than one kind keep the existing per-roll drawRoll path. Each roll stays wrapped in trap(108), so error handling is unchanged. I also make pick non-const; it is probably passed by mutable reference on the new path.

The tests should pin down the promise that the fast path gives the same rows as drawRoll. With a fixed clock and random source, a one-kind plan should produce rows identical to drawing each roll through drawRoll. That includes a plan whose layout has parts but only one draw, which I still need to confirm behaves the same. Mixed-kind plans should come out unchanged.